Saving and loading range plots costs more than it should. Every entry's three doubles are encoded and decoded one at a time, even on little-endian hosts where the file layout already matches the plot's memory. Loading the plot's bytes from a file, or writing them out, should be a near-direct copy on such hosts. The file format and the handling of short or partial input must not change.

RangePlotBytes currently walks every band and degree and appends each double's little-endian bytes to a reserved string. LoadRangePlotBytes gathers the plot's current values into a kBands * kDegrees * 3 buffer, overlays the input through LoadDoubles, and writes the values back. On a little-endian host, when sizeof(RangePlot) equals kRangePlotBytes (so there is no padding), the file is exactly the plot's memory image. I can return a string built from plot.data() and, when loading, memcpy min(bytes.size(), kRangePlotBytes) bytes over the plot. Both checks go in if constexpr, so big-endian or padded builds keep the loop.

The hard part is short input. The memcpy overwrites only the leading bytes it is given, and that includes a double that is only partly covered. The loop path must do the same, so I still need to check that LoadDoubles gives identical results. Empty input must not reach memcpy with a possibly null pointer. The test helper that repeats a short plot to fill kRangePlotBytes also becomes a bottleneck, so it should fill by doubling the copied span. Tests should pin down byte-identical output against the loop encoding, round-trips, and loads of empty and odd-length input.